The test that checks how answer lines are read up to their carriage return sometimes fails on a busy machine. Today each case runs a full exchange, with the answer served from another thread. That makes the outcome depend on how quickly the answer arrives, not only on what the answer contains. A late answer is reported as a transfer error, just like a line that is too long or has no carriage return. The test should check only the line reader's own limits, so that it passes no matter how the machine is loaded.

Each case in the table currently calls noteInStep and then serveOne, which runs exchange("10\r") while the peer answers. The test expects a uint8_t result, either kResultOk or kResultTransferError. That result mixes two things. One is the answer's content: 49 characters fit, 50 and 80 are too long, and a missing CR is an error. The other is timing. If the peer thread is scheduled late, the first-byte time-out expires and the case reports a transfer error that the table did not intend. This is the same flakiness the frame tests now handle by retrying. Here, though, retrying would hide which limit tripped, because all three failures collapse into the same code.

So I want to drive the steps myself. I call sendLine with the request block, check that readRequest sees "10\r", and then write the answer with answerWaiting. That helper polls TIOCINQ until every byte of the answer sits at the port. Only after that do I call readLine directly, passing the count that sendLine returned. readLine distinguishes its outcomes: 0 for a line, -1 for a missing byte, and -2 for a line too long. Checking those lets the table state which limit each case hits: -2 for 50 and 80 characters, -1 for "12 34". I also keep checking that the text stops at an embedded NUL and that CR LF is trimmed.

There is one edge case. A line that is too long leaves unread bytes in the port, which would leak into the next case. The old noteInStep handled this implicitly. Now I call serialPurge at the end of every case. I wrap answerWaiting in ASSERT_NO_FATAL_FAILURE so that an answer which never arrives stops the test instead of producing misleading results.